When rows are appended to an existing workbook (a SaveType other than "Replace"), the overflow sheets base_2, base_3, … from earlier runs are deleted and started over, so their rows are lost. Also, if the first sheet is already full, the new rows go into it past the row limit. Appending should continue through the existing overflow sheets, add rows below the rows already there, skip any sheet that is full, and never let a sheet hold more rows than the limit.

Today BeforeWork has three cases. A new file gets a cleared workbook and a fresh sheet. "Replace" deletes the named sheet and adds it again. Any other SaveType takes the remaining branch, which probably continues the existing sheet below its used rows. After that, needNewSheet_ is reset and nothing checks whether rowIndex_ has already reached recordLimit_. A sheet that an earlier run filled therefore takes the first record anyway. StartNewSheetIfNeeded bumps sheetCounter_, builds the name base_N (truncated so the suffix fits the 31-character limit), and then always calls DeleteSheet and AddSheet. In append mode that erases the base_2, base_3, … an earlier run wrote.

I'll put the "not a new file and SaveType is not replace" test into one Appending helper so BeforeWork and StartNewSheetIfNeeded agree on it. When appending, StartNewSheetIfNeeded loops. For each name it calls ContinueSheet, which creates the sheet if it is missing. It stops at the first sheet whose rowIndex_ is below recordLimit_. Outside append mode the delete-and-add path stays as it is. In BeforeWork, a starting sheet that is already full sets needNewSheet_, so the first record moves on to the next sheet. I prefer this to making the caller check for full sheets, because the rollover logic then stays in one place.

The loop ends only if a freshly made sheet starts below recordLimit_, so I should check what rowIndex_ is after ContinueSheet creates a sheet and how small the limit can get. The class comment also needs to describe the new behaviour. Tests should cover these cases:
- Appending to a workbook with a full base sheet and a part-filled base_2 continues base_2 and keeps its rows.
- A full base_2 is skipped in favour of base_3.
- No sheet ever goes past the limit.
- "Replace" still recreates base_2.